When the main form is shown for the first time, its first-activation work runs inside the show handling, before the application's event loop is running. That work lets pending messages run, so a close request that arrives then cannot end the program, because there is no running loop yet to quit. The first-activation view should still come with the showing, so a folder the user picks before the window gets activated stays listed. But a close during that startup moment must end the program as usual.

Today showEvent calls FormActivate() directly whenever FInitialized is false. That puts the first activation's empty view with the showing rather than with the platform's activation, which is right for desktops that only activate the window on the user's first click. The catch is timing: on the first show, FormActivate runs before the event loop has started. Because it lets pending messages run, a close handled there probably asks a loop that is not running yet to quit, and the program stays alive. I want to keep the "empty view comes with the showing" behaviour and only move it to the loop's first turn with a zero-delay QTimer::singleShot bound to this, so it is dropped if the form is already gone. That needs the QTimer include. Keying it to the real activation instead would bring back the wiped-folder bug.

The test has to follow the new timing. After show() it needs a processEvents() so the deferred FormActivate runs before the folder is chosen. It also must not rely on the platform activating the window on show. So I filter out ActivationChange on the form until the test releases it, which mimics a desktop that activates late. Then I activate the window, assert isActiveWindow, and send an explicit ActivationChange so the activation path surely runs. Finally I check that "a.xml" is still listed and that ViewFileAction is enabled.